The pairing cryptography module does more than cryptography. Besides key derivation, AEAD, signatures, key agreement and the signed values, it builds and parses TLV8 message bodies: the sealed identity and the pair-verify proof. Because of that, it depends on the TLV and plist headers. The framing rules, such as one item per value and collecting EncryptedData items, sit in the wrong layer.

The crypto module should hold only primitives and signed values, with no TLV8 dependency. Pair-setup and pair-verify should behave as before. An unused alternate-IRK alias should go as well.

Today the crypto source defines a private `serialize_single_items`. It runs every entry through `fits_one_item`, which refuses anything over `kTlvItemMax` with an InternalError naming the component type and byte count, and then calls `serialize_tlv8`. On top of that sit `identity_plaintext` (Identifier, PublicKey, Signature, Info as one item each) and `seal_identity`, which seals that plaintext with `chacha_seal`. `open_identity` calls `chacha_open` and then `deserialize_tlv8`, wrapping a reader failure as `RemotePairing`. `open_identity_items` first joins the EncryptedData items with `collect_component_data`. `seal_pair_verify_proof` seals Identifier and Signature under `kPairVerifyProofNonce`. None of this is cryptography. It is message layout that happens to end in a seal. It is also the only reason the header includes `tlv.hpp` and the plist value header, and the only reason the source needs `<string>` and the `PairingDataType` alias.

I am taking all of these functions, along with the private helpers, out of the crypto module completely. I am not moving them into a sub-header of the crypto module. Their inputs and outputs are `TLV8Entry` vectors, and the code that already deals in those is the message layer. Keeping them near crypto would just keep the dependency under another name. After this, the crypto header exposes derivations, seal and open, signing, agreement, the two signed-value builders and `fill_random`, and it includes only `error.hpp` and `secret.hpp`. I also drop `AltIrk` and `kAltIrkSize`, which nothing in the crypto module uses. Any remaining users elsewhere still need a check before the alias goes.

The responder code shows what the callers need. Its `open_device_identity` currently calls `chacha_open` itself under `kControllerIdentityNonce` and logs a Warn, "Failed to decrypt pair-setup M5: Error", when that fails. Its separate parse step can fail differently. The open step should return a single Result, and the caller should still be able to tell a cipher refusal from a plaintext that is not TLV8. So I add a local `failed_to_decrypt` there. It checks whether the error is `RemotePairing` holding `ChachaEncryption`. That keeps the existing warning tied to decryption failures only. The responder's own `random_bytes` goes too, because `fill_random` covers its uses.

The edge case I must not lose is the one-item limit. A value longer than one TLV8 item would be written with a wrapped length, and every reader expects exactly one item of each type. Whatever builds the identity plaintext and the pair-verify proof must keep refusing oversize values with the same kind of InternalError, rather than relying on callers to pass short inputs. The other case is the error shape on open. A bad seal must still come back as ChachaEncryption, and a bad plaintext as the TLV reader's error, because the responder's logging now branches on exactly that distinction. The nonce constants stay in crypto, since they are parameters of the seal rather than of the message.

The crypto tests need a matching cleanup. They no longer include `messages.hpp`, and the `item_sizes` helper that inspected parsed identities goes away. Their hand-rolled hex parsing and `bytes_of` overloads give way to the shared `from_hex` and `secret_from_hex` test helpers. A small `copy_of_secret` pulls bytes out of a `SecretArray` or `SecretBuffer` for comparison. The header comment drops "splitting", and the opening-failure tests keep using the AEAD failure string.

Tests for the sealed identity now belong with its new home. They should check the exact four-item and two-item plaintext layouts and a round trip through seal and open under the right nonce. They should check that an oversize Identifier or Info is refused before sealing, naming the item. They should also check that a tampered seal is reported as a decryption failure, while a well-sealed non-TLV8 plaintext is reported as a parse error, so `failed_to_decrypt` picks the right one.